Skin archives are accepted today as long as each folder holds a readable skin definition, whatever images that definition names. An archive can therefore install a skin whose images point outside its own folder, or whose images are far too large. Such archives should be refused before anything is placed, and the reason should name the offending skin.

Right now isLoadableSkin only checks that SkinDefinition.xml is a regular, non-symlinked file under a size cap, that it parses completely, and that it has a skin element. install calls it for each top-level folder and returns NotSkinArchive when it fails. Nothing looks at the images the definition references. Because a yes/no answer can't say which skin failed or why, I'm adding a private static checkSkin(folder, name) that returns a SkinInstallResult. It reads the definition through the skin's file-access rules, then asks the image budget whether the images are acceptable. A missing or unreadable definition gives NotSkinArchive, and an image problem gives ImagesRefused with the skin's name recorded. isLoadableSkin stays public and becomes a thin wrapper around checkSkin, so other callers also get the image check. The header comment needs updating to match.

Edge cases are an image path using ../ to climb into a sibling skin, many very large images, and images that are each acceptable but together exceed the skin's budget. Tests should check that each of these yields ImagesRefused with "Keep" quoted in the reason, and that the home directory is left exactly as it was. The result now carries an extra field, so the success-result initializer in placeSkins has to gain a value for it.